When the sign runs in a Wayland session it sits on Xwayland, and the screen behind it cannot be read. The status server's screenshot is therefore either empty or misleading there. Remote monitoring needs a real picture of what the sign shows. In this situation the screenshot should be the sign window's own rendering, and the status report should say that this is where the picture comes from. The Wayland end-to-end scenario should prove both: with a status port configured, /status names the window as the screenshot source, and /screenshot.png is a correct image of the sign.

The end-to-end Wayland test starts the sign through startUnattended. That helper writes a green start page and an ini with only AutoEnter=1 under [Options], then waits for the window. The test then checks placement, Shift+F12 through the portal and the command, and the warning that QT_QPA_PLATFORM=wayland is ignored. No status server is configured in this test, so nothing checks what a screenshot looks like when the program cannot read the screen. On Xwayland, a grab of the root is probably blank or foreign content, so the program side likely has to notice this and fall back to grabbing its own window. That side still needs a look to confirm it reports the source as "window" in /status.

To turn the status server on here, startUnattended needs a way to add ini options. I'm giving it a trailing options string that is appended after AutoEnter=1 inside [Options], defaulting to empty so every other caller writes exactly the same file as now. I'm not writing a whole separate ini in the Wayland test, because that would duplicate the start page and welcome-skipping setup. For the port I use harness::freeLoopbackPort instead of a fixed number, so parallel or leftover runs don't collide. A nearby status server test is also moving from a malformed Status= value to a genuinely occupied port. It expects the message that the status server cannot listen on 127.0.0.1 with that port and that the sign runs on without it. Whatever changed in the program's parsing of Status= has to keep plain port numbers working.

The queries go through harness::httpExchange to 127.0.0.1 on that port, with a Host header from loopbackHost and a 10s timeout, wrapped in a small lambda. /status only has to contain "screenshot": "window". The picture has to be polled with waitUntil. The page may not have painted yet, and the first response may not decode, so each attempt reloads the QImage from the body. An attempt passes only if decoding succeeds, the size is 320 by 240, and the centre pixel at 160,120, masked to its RGB bits so alpha doesn't matter, equals kGreen.

If it fails, the message prints the image's width and height. A decode failure then shows up as a null size instead of a vague false. This pins down that the window's own picture is served, at the window's size and with its real content, rather than just any PNG.